In the mixer editor, only the channel tab rows and the output gain and threshold entries show whether a written value was verified, is still waiting, or failed. Every other control that writes to the mixer gives no such feedback. That covers the system tab's option groups and hold time, each extended tab row, the defaults tab, and the output and channel setting dialogs. A write that the mixer refuses, such as a key lock that stays off, goes unnoticed. Every control that writes a value should carry that value's mark, and screen-reader users should hear the mark's words on the control itself.

Today the form records marks through addMarkHost. It creates a MarkBadge on a host widget and stores it in m_marks, together with the spoken name and a function that turns a raw value into words. Only the channel tab rows, the channel input gains, and the output gain and threshold on the system tab call it. Everything else on the system tab goes through place, which adds the label and content with no badge. The extended tab puts each row into a bare QHBoxLayout, so there is no widget that could host a badge. The defaults tab adds its contents straight to the grid. The settings dialogs have no marks at all.

The mark state lives per key, so the badges belong with the keys. I want the mark collection to be one object that the form and the dialogs both use. A dialog opened after a failure should show that failure, and its own writes should be marked. Its add call takes one more argument: the controls that actually write the value. The mark's description then lands on the radio buttons or the entry that a screen reader focuses, not only on the host. A small helper can collect those controls from content. A ValueEntry counts as its own control; otherwise the helper takes the QRadioButton and ValueEntry children. Wrapping content with withMarkRoom gives the badge space at the right edge without disturbing the grid columns.

On the system tab, I fold the naming, wrapping and mark registration into one placing lambda. Each option group then becomes a single call keyed by groupKeyId, with words built from systemCaption and a number as the fallback for out-of-range values. Mute change and mute attenuation share one attenuation cell, so I give each its own wrapped cell and mark. Both use the field label's text, and attenuation reads its choice as the -60, -40 and -20 dB captions. The simultaneous group is awkward. One choice stands for eight priority values plus the only-type, so there is no single key. I key its mark on OnlyType and have it describe the choice that simultaneousChoice derives from the edited mixer's set data, not the raw value. Hold time gets a half-seconds display.

On the extended tab each Row gains a register key and a display function. An entryRow helper fills them from the field's entry, using extendedRegisterKey(reg) and the entry's scale. The on/off option rows use On/Off words. The register numbers have to match the mixer's layout. MuteK is 4, ThresholdK 3, OutPeak 5, the threshold max and min 1 and 2, noise and its fields 11 to 13, head-lack 14, silent time 15, the second hold time 16 and ThresholdK2 18. I should double-check these against extendedregisters. Each row's cell becomes a real widget with mark room. That widget also joins the row's cell list, so debug-only rows hide their badge with the rest. The defaults tab maps its five rows onto registers 6 through 10.

The output setting dialog and channel setting dialog need the same treatment. They should wrap or widen their cells, register each option group and the gain entry, and pass the buttons or the entry as the controls. In the channel dialog the key comes from the dialog's channel.

A test should drive a rig where the mixer keeps the key lock off and MuteK at 10. It should click key lock and NOMA and settle. Then NOMA should read ○, and key lock should read × with a tooltip starting "失敗: キーロック = ON". The key-lock radio's accessible description should equal that tooltip. An output dialog opened afterwards should show the key lock as Failed, and a gain write there should verify with a matching description on the entry. The stuck MuteK should fail the same way on the extended tab, while ThresholdK verifies.